The Android name-folding tests for the file browser view model each build their own pane setup by hand. That setup includes the fake ADB tool, the DeviceFileService wired to it, and the view model on top. They also repeat a teardown that checks every transport is released and that the phone saw no violations, along with small helpers for settling futures and finding a shown item. This is duplicated across the Android pane tests, so it drifts easily. I want these tests to use one shared setup and keep exactly the same checks.

Right now FileBrowserViewModelAndroidNameFoldingTest derives from ServiceFixture and owns a FakeADB, a unique_ptr to DeviceFileService and a unique_ptr to FileBrowserViewModel. At the end of SetUp it creates the service with dependencies(ADBToolLocator(...)) pointing at fake.adbPath(), fills a FileBrowserViewModel::Dependencies with androidFiles, and builds the view model. TearDown resets the view model first, then expects allTransportsReleased() and an empty phone.violations(). The fixture also carries a settle() template that waits on a QFuture and a shown() helper that delegates to FileBrowserTesting::shownItem. None of this is specific to name folding. It is just "a pane over a fake Android phone", and other Android pane tests probably repeat it.

I'll move it into a shared AndroidPaneFixture, included through its own header. It provides fake, service, viewModel, settle, shown, the same TearDown checks, and a makePane() that performs the construction step. This fixture then derives from AndroidPaneFixture plus WithParamInterface<Phone> and only calls makePane() at the end of SetUp. The parameter-specific parts stay here: overMTP(), phoneKeepsThemApart() and the storage field. The call has to come after the fake is seeded with files and after the MTP phones list is cleared, because the service should see the fake in its final state. I keep that order exactly.

Several things need checking in the shared fixture. It must still derive from ServiceFixture so that dependencies(), phone and allTransportsReleased() stay reachable, and its header must still declare the DeviceFileServiceTesting namespace. It must pull in the includes that the removed lines used to supply, such as EventWait, FakeADB and the view model header. Its TearDown must still reset the view model before checking the transports. No new test is needed. The existing parameterized cases should pass unchanged, which confirms the refactor keeps behaviour.